flockchase runs can now write a spectrum file, NAME.spectrum.csv, beside their results. It holds each column's largest Lyapunov exponents with standard errors, the Kaplan-Yorke dimension and a certificate. The plotting tool cannot draw these files, so there is no way to see how the spectrum and the dimension change with damping. It should accept spectrum files as a third kind of figure, chosen on the command line as `--spectrum`. By default the picture should be written next to the input as NAME.spectrum.png, and the tool should refuse to mix this mode with `--rates` or `--ensemble`.

Today parse_plot_arguments knows two boolean figure modes besides the default exponent plot: options.rates and options.ensemble. They are the valueless flags, alongside --help and -h. It rejects giving both with "--rates and --ensemble draw different figures; give one". When no title is given it picks a per-mode title. When no output is given it calls default_output_for with a PlotFigure, which replaces ".csv" with ".plot.png", ".rates.png" or ".ensemble.png". Nothing here reads spectrum files. The spectrum format exists elsewhere now, with read_spectrum_file and SpectrumLine, but the plot front end has no way to ask for it.

I am adding a spectrum boolean to PlotOptions and treating --spectrum like the other flags. It goes in the flag test, in the duplicate check through the `given` set, in the "takes no value" check and in the chained ternary that picks which bool to set. The mutual-exclusion check changes from a pairwise test to summing the three bools and rejecting a sum greater than one. That keeps one message naming all three flags and stays correct if a fourth mode ever appears. The usage line and the help text gain the new mode. The help says the largest exponents, up to 6 and one colour each, are drawn above the Kaplan-Yorke dimension, with standard-error bars and a ring on columns whose certificate failed.

I could have added a Spectrum value to PlotFigure and extended default_output_for. That function's naming scheme does not fit, though. It appends a tail after stripping ".csv", and an input like NAME.spectrum.csv would end up as NAME.spectrum.spectrum.png. The wanted name is simply the input with ".csv" replaced by ".png". So I am writing a small separate spectrum_output_for that does just that, or appends ".png" when the name lacks ".csv", and declaring it in the header. The `figure` value passed elsewhere stays as it is for the other modes. The output format is still forced to Png when the output is defaulted.

Edge cases: --spectrum=x must fail as "takes no value", and giving --spectrum twice must hit the "given more than once" error. Unlike --ensemble, several spectrum files are allowed. The help text says "the files", so overlaying several inputs stays permitted, and I leave the single-file ensemble restriction as it is. Size is not changed for spectrum mode. The two panels sit inside the default size unless the drawing side needs more, which I should check when the renderer is written.

The parser is only the entry point. The drawing code that reads spectrum files through read_spectrum_file and renders the exponent and dimension panels still has to be written or wired up. Its dispatch on options.spectrum needs a look, so that it does not fall through to the exponent figure. Input validation at the end of parsing runs for every input, and whether any check there assumes results-file naming needs a look too.

Tests should pin down several things. --spectrum sets only options.spectrum. Any two of the three modes together give the new combined message. The default title is "Largest Lyapunov exponents and Kaplan-Yorke dimension against damping" unless --title is given. The default output for a.spectrum.csv is a.spectrum.png, and for a name without ".csv" it is the name plus ".png". An explicit --output still wins. A value attached to the flag and a repeated flag are both rejected. The help text is checked against its expected wording.